Books with an epigraph under each chapter heading lose it on the page. A chapter number is followed by a quote of a line or two and its source ("Пословица.", "А. С. Пушкин"), and today those lines are shown as ordinary paragraphs of prose. They should be found when the book is converted and set apart on the page: the quoted lines styled one way and the attribution another. The text must still read the same in every supported charset.

At the moment HeadingFinder gives the page headings and a play's speakers, and MarkStructure marks them "pspk" from the book's "Speakers" property. There is nothing for the short lines that sit under a heading before the text starts. So I'll have the finder keep runs of short paragraphs. A run ends at prose, or at a blank that follows an attribution-like line, and I keep it only if its last line is a name. Once the headings are settled in Finish, FindEpigraphs keeps a run only when a heading lies inside it and there are 3 to 10 paragraphs from that heading to the end of the run. It stores the pair (first epigraph paragraph, name paragraph). This goes through the existing pipeline, in the same way as Speakers: BookWriter stores the pairs as an "Epigraphs" property ("first-name first-name"), ReadingSession passes it into PageStructure, and MarkStructure marks "pepi" or "pepa" only for lines with no other mark.

Several edge cases matter. "ГЛАВА I" must not count as a name, so Attribution rejects numbered or heading-word shapes. One-word sources like "Пословица." still have to count. A dialogue line that opens the chapter ("— Да, — сказал он.") must not be taken as part of the epigraph, which is why a name followed by a gap closes the run.

The test builds three chapters from the Pushkin story. The first has a one-line epigraph and the other two have two-line ones, each with a different kind of name, and the last chapter opens with dialogue. In every charset it should produce exactly 5 pepi lines and 3 pepa lines.